The end-to-end test files each carry their own copy of the same plumbing. Each one builds a minimal environment, layers chosen variables on top, runs a program, scrubs thread ids, fail() line and column numbers and run durations out of the report, and restates the PROCTOR_BACKTRACE note text. The execution tests and the report tests keep near-identical copies, and when one drifts the suites disagree in subtle ways. I want one shared way to run a program with extra variables, one shared normalisation and one shared note string, used by every suite. The tests should assert the same things as before.

Today the execution tests define a local run_program that takes a program, arguments and a list of name/value pairs. It starts from e2e::minimal_environment under support::system_temporary_directory(), applies each pair with e2e::set_variable, and calls e2e::run_program. run_fixture and run_fixture_with_stdout wrap it. The report helpers header has a reports::run that does exactly the same. That header also has reports::without_run_details, and its three regex rules match the first three rules of this file's normalized. The backtrace note string is written out in this file and again in the colour tests. These are separate copies of one behaviour, and nothing keeps them in step.

The fix is to put the shared pieces in e2e_process. It gets run_with_variables, with the variables defaulting to empty; without_run_details, carrying the thread-id, .cpp:L:C and "finished in" rules; and backtrace_note. Variable replacement goes through support::set_environment_entry, so set_variable can go. In this file, run_fixture becomes a thin call to e2e::run_with_variables with EXECUTION_FIXTURE_PATH. The shell-redirect variant calls it with "/bin/sh" and no variables. The local aliases Variables and Finished give way to e2e::EnvironmentEntries and e2e::ProgramRun, so readers see the real types. I also drop the support/host.hpp include, because its use moves into the shared helper. This file still names support::ExitStatus, though, so before dropping the include I need to check that e2e_process.hpp brings that in.

normalized cannot simply become without_run_details. The execution fixture has benchmarks whose "bench: N ns/iter (+/- M)" figures, with an optional MB/s suffix, vary by machine. So normalized keeps that one extra rule and applies it after the shared rules. The order does not matter, since the bench pattern does not overlap the others. I could have put the bench rule into the shared function too, but the report tests do not need it, and the shared function should cover only what every report varies in.

The report header loses run, its Variables alias and without_run_details. It keeps unstable and with, and it gains time_limits, because the colour tests defined that locally. Calls to reports::run become e2e::run_with_variables. Other report tests probably call reports::run or reports::without_run_details too, and each of those needs to move to the e2e names. I still need to look at them.

While I am here, OneAndTwoThreadsGiveTheSameCounts runs the whole registry twice, once with one thread and once with two, and compares the summaries. OneThreadRunsTheWholeRegistryInOrder already pins the full one-thread output, summary line included. So I can run only the two-thread case and compare its summary to the literal "16 passed; 3 failed; 4 ignored" line, with a comment pointing at the first test. That saves one full fixture run without losing any check.

For verification, every existing expectation string stays as it is. The tests should pass unchanged against the shared helpers, which shows the shared normalisation matches the old local one. Two places deserve a glance: the benchmark-mode tests, where the bench rule is still needed, and ThreadCountVariable and EntrySequence. Those compare stderr against e2e::backtrace_note, so a typo in the shared string would show up there at once.